When a test starts a program on the virtual X desktop, whatever the program writes to its error stream is thrown away, so a program that fails to start or misbehaves leaves no trace of why. Tests also have no shared way to find the built programs they launch. The desktop helper should be able to keep a launched program's error output in a file the test names, and should report the folder holding the programs: the one named by CORVANA_BIN if set, otherwise the folder of the running test. This makes failures diagnosable and keeps tests from hard-coding paths.

Today `XDesktop::spawn` always opens /dev/null as descriptor 2 for the child, and `Start` passes only the path and extra environment on to it. The program's stdout can be redirected through `outFd`, but stderr never can, so a crash message or platform error from the launched program is lost. The cleanest fix is an optional `errors` path threaded from `Start` into `spawn`. If it is empty, stderr still goes to /dev/null. Otherwise the file action opens that path for writing with O_CREAT and O_TRUNC, mode 0644, so each run starts with a fresh file. Those flags do no harm on /dev/null, so one call covers both cases. I pass a file name rather than a descriptor because the test then simply reads the file after the program ends, with no pipe to drain while it runs.

For locating programs I add a static `ProgramFolder`. It returns CORVANA_BIN when that is set. Otherwise it reads /proc/self/exe, since the test binaries are built beside the programs, and keeps everything before the last slash. If readlink fails, n is not positive, so the path is empty and the result is empty rather than garbage. The buffer reserves one byte, and only n bytes are used.

The header declarations need the new default arguments, and the `Start` comment should describe the errors file. Tests should check that a program's stderr text lands in the named file, that an empty name still discards it, and that `ProgramFolder` returns CORVANA_BIN verbatim when it is set.